The new-game tests check squad members and room records through bare slot numbers. A reader has to already know which number means what: 1 is scroll, 4 is room, 10 is dead, 23 is health, 28 marks an alarm room, 99 is visited. The game state is checked against a raw 4. Each assertion should say in words which field it checks, using the same names the game code uses. That way the tests can be read on their own, and they stay correct if a slot moves. The behaviour under test must not change.

Today the new-game tests index squad[m] with bare numbers: 1, 4, 7, 10, 23 and 30. They index a room's roomrecord with bare numbers too: 22, 25, 28, 30, 98, 99 and 100. They compare gamestate against the literal 4. The expected values are correct, but the indices hide what is being tested. The message "fields the roster does not set start at 0" attaches to slot 7, and nothing in the test says what slot 7 is. The same room loop already uses roomrecord and roomdark by name, so the file mixes named and unnamed slots.

The cause is that these tests were probably written before named slot constants existed, or alongside them. The related suites are getting the same treatment. The hunter and hatching tests move to mdead, mroom, mhealth, mhurtflash and mscroll. The world-reset test moves its wallstate index 80 to slimecountslot. So the names I need are mscroll, mroom, mdead, mfacing, mammoflash and mhealth for squad members. For room records they are flickerperiod, flickerlamp, alarmroom, alarmlevel, powercut, visited and lampbroken, plus stateplay for the game state. I still need to confirm that each of these is declared with exactly the number it replaces. This matters most for the less obvious ones: mfacing should be 7, mammoflash 30, flickerperiod 22, powercut 98 and lampbroken 100.

I could keep the numbers and add a comment on each assertion. That would drift as soon as a layout changes, and it doesn't match what the other suites are doing. Defining local aliases inside the test file would also work, but it would duplicate the game's own names and could silently disagree with them. Using the game's constants directly means any future renumbering shows up in the tests automatically.

The things to watch are subtle. In the alarm-room branch, rec[30] refers to a room slot, while squad[m][30] refers to a member slot. Both are 30, but they are different fields: alarmlevel and mammoflash. I have to pick the right name for each context and not just replace every 30 the same way. Likewise, rec[25] appears both in the flicker count and in the "no flicker in an alarm room" check, and both must become flickerlamp. The expected values stay untouched. That includes 400 * m for the scroll, 1 for the starting room, 20 for the alarm level, the 2 to 20 range for the flicker period, the total of 17 alarms, and health taken from rosterattr[m + 2][4].

Beyond this file, I'll grep the remaining tests for squad[...][n], rooms[...][roomrecord][n] and bare gamestate comparisons, so the conversion doesn't stop halfway. The HostilePicksAndModesStayInBounds test also reads squad health by number, so it gets mhealth as well.

No new test is needed. What has to hold is that every converted test still passes unchanged. That shows each name resolves to the slot the number used to reach. If mroom or mscroll were off by one, the fresh-game checks would catch it right away, since they expect exact values such as squad[m][mroom] equal to 1 and squad[m][mscroll] equal to 400 * m.